The language-and-theme benchmark no longer reflects what the program does. It times a language load and a theme application as two separate steps, each refreshing every element of the view. The program now does both in one step with a single refresh, and that refresh only touches the resources that changed. It also times only a reload of the same settings.

I want the benchmark to measure the real path in two cases. One is reloading the same language and theme, as after a system colour change. The other is switching both between two real combinations. Each case should be compared against the parse-only floor, and the report should count what one change costs: files read, dictionaries asked, values written, and notifications sent.

Today the benchmark writes two themes beside the executable, "System.xaml" and "Bench Blue.xaml", and selects Deutsch with Bench Blue. It then builds the dictionary with `load_language()` and `apply_theme()`. On each of 21 runs it times four things: a bare `merge()`, a full `refresh_resource_references` of the taskbar view, the two calls together, and parsing the four files alone. It prints the minimum and median of the two calls and of the floor, the median of the merge and of the refresh, and the ratio to the floor, against a goal of within 2x. Everything it times is a reload of unchanged settings, and the separate `merge` and `refresh` figures describe a merge that refreshes every element.

The dictionary has moved on. `load_language_and_theme()` holds refreshes while it loads both, then refreshes once. `load_language()` keeps its completed patch when the same dictionaries come back. The merge now only resolves the keys that may differ. "System" is embedded and not a file I should write. So the headline number should be the combined call, and the old per-phase `merge` and `refresh` timings lose their meaning. I keep two of the old measurements as comparisons: the two separate calls, which means two refreshes, and a full refresh of every resource reference, which is what each merge used to cost.

I split the measurement into two cases. The first is the same state again, which also reads and re-parses the on-disk chosen theme. The second is a genuine change. For that I add a second generated theme, "Bench Green", and alternate between Deutsch with Bench Blue and français with Bench Green, so each run ends where it began. To compare each case against its own floor, I gather the bytes of both states up front: English, the translation, the System theme and the chosen theme. One thing needs a look: with System.xaml no longer written, the floor still reads `exe\Themes\System.xaml`, so I must confirm that file actually exists there. Otherwise the floor parses less than the real call does.

The settings subscription is a trap. When I call `choose` to change the settings, `on_settings_changed` would reload the dictionary on its own, outside my timer, and the timed call would then find nothing left to do. So I take the token from `settings_token()` and unsubscribe, and the benchmark drives the dictionary itself. I also noticed the comment "applied once here: its files are read" sits on the settings update in `embedded_theme_figures`. It belongs on the `apply_theme()` call, so I move it there.

Time alone doesn't show whether the saving comes from less work, so I count the work of one change in each case. The counters are `files_read`, `merged_dictionaries_asked`, `value_writes` and `change_notifications`, taken as differences around a single call that runs outside the timed loop. Those counters have to exist in the resources and tree code. One small edge: I write the French name as "fran\xC3\xA7" "ais", split into two literals, so the hex escape does not swallow the following "a". After the last count I switch back to Deutsch with Bench Blue before removing the theme files and disconnecting the view.

The benchmark is a report, not a test. The behaviour it relies on should be pinned by tests elsewhere. A combined language-and-theme change should refresh once, and an element whose resources did not change should not be rewritten. Values built purely from their markup should survive a merge, while values that read system state should be rebuilt. An identical reload should leave the text and the button's style and template as they were, unless the theme actually changed them.